A strategy in the configuration can carry a bad setting and the service still starts. Examples are an override key it does not know, a MinScore outside -1..100, an invalid default culture, or an AltScoreFactor above 1. Nothing fails until a comparison or search actually uses that strategy, and then only that call fails. The wanted outcome is that the service refuses such a configuration at start-up, with an error that names the strategy and the offending key and value. Operators then find the mistake when they deploy, not at some later request.

At present a strategy's overrides are only validated when a comparison or search applies them. The compare tests rely on this. Their configuration includes a "BogusOn" strategy whose ON overrides hold BOGUS=1, and both the flat and preprocessed compare tests expect "QLMW037E: BOGUS=1" when that strategy is named. The director tests do the same with a "Broken" strategy carrying NO_SUCH_KEY=1. So a configuration with a broken strategy loads cleanly and only fails per call.

I'll add a check during IScoring::initialize, after the comparison files and date rules and before the datalists start. It walks every strategy and throws PX_INVALID_PARAMETER, prefixed "strategy <name>: ", on the first bad value. For the overrides I'll build a CompParmsEx for each of the SN, GN and ON fields, the way a comparison would, and reuse its message. That way the start-up check can't drift from what a call would reject. Doing it once at initialize, rather than caching a validity flag per strategy, keeps the compare path unchanged. Compare still reports QLMW037E when a caller passes raw bad overrides directly.

This means the test fixtures can no longer hold a bad strategy, because the service would refuse them at start-up. I'll drop BogusOn and Broken. The per-call QLMW037E cases will then pass the bad overrides directly, through a small helper and through the director's raw-override overload. A new test will copy the strategies configuration, add BOGUS=1 to a BogusOn strategy, and expect constructing Scoring from it to fail with "QLMW031E: strategy BogusOn: BOGUS=1". That pins down both the error code and the strategy-name prefix. Other fixtures that define strategies probably need a look for values this check would now reject.